The multi-byte table reader still lives in the core module as a "coded" table, and it goes by that name at every use in the Atlas script code, the hex editor's copy/paste, the pointer finder's string preview and the string dump. The name says nothing about what the table is: a standard table file with multi-byte keys and end and line-break entries. The reader belongs with the other table formats, under a name that matches its format, so that the code that uses it reads clearly.

Right now every consumer reaches the table through CharTable::coded(). It gets back a CodedTable pointer, calls matchText or matchBytes to get a CodedMatch, indexes entries() for a CodedEntry, and compares entry.kind against CodedKind::End or CodedKind::LineBreak. In this file, isEndText and encodeAtlasLine both work that way. When there is no such table, they fall back to parsing EndStr() as a single byte. The logic is fine. Only the name and the module it lives in are wrong.

I am moving the header into the tables area and renaming the types consistently: StandardTable, StandardEntry, StandardMatch and StandardKind, with the accessor becoming standard(). A typedef or alias that keeps the old names around would leave two vocabularies in the code, so I am not using one. I will keep the local variable name "coded" in each function, because it only serves as a short handle and renaming it would spread the edit for no real gain. The include in this file swaps core/coded_table.h for tables/standard_table.h. The Atlas string reader, the paste and copy helpers, the string preview and the string writer need the same treatment. The CharTable declaration, the table header itself, the build file entries and anything else that still spells the old names probably also need a look.

Nothing about behaviour should change. That includes the end-entry test in isEndText, the way encodeAtlasLine records stringEnds and endTexts after an end entry, and the return of at + 1 on an unmatched character. The existing tests for Atlas encoding, string ends and copy/paste round-trips should pass unchanged once their own references to the old names are updated. It is worth also building with the old header gone, to confirm that nothing still includes it.